Saving a day row means building a separate stored-row type by hand from the displayed row. Every caller copies lfdnr, KWoche, AJahr, Tag, KTag, KMonat and KJahr one field at a time, and KTag has to be flattened with a default of 0. This is tedious and easy to get wrong. It also lets the saved row drift from what was shown. Saving should accept the row as the entry view delivers it, with only the edited times changed.

Right now the scale benchmark's DayOf helper takes the first DayRow that DayRowsQuery returns. It then fills a StoredDayRow field by field: the key fields sit at the top level, and the day values sit under a nested day member, with KTag collapsed through value_or(0). Only after that does it set vvon, vbis and nvon. Scale_DaySave then toggles day.row.day.nbis between "16,5" and "17" on each iteration before it calls SaveDayRow. The entry-view test does the same copying. Two representations of one row exist only so the save path has its own shape, and every caller pays for that with boilerplate.

I plan to make SaveDayRow, and the period view's saveStoredRow and loadPeriodRows, work on DayRow itself. SavedDay then holds a DayRow, and DayOf simply copies monday and overwrites the three times. The nested day member disappears, so the loop sets day.row.nbis directly. The alternative is a conversion helper from DayRow to StoredDayRow. That would hide the copying but keep two types that can disagree, and the KTag default would still lose information. Dropping the second type is simpler.

With this in place, the save path receives KTag as an optional rather than a forced 0. The save code and its callers still need a look to confirm that they handle an empty KTag the way 0 was handled before. The prepared plain update in the benchmark needs no change. The test should pin down that a DayRow copied from the refreshed view, with vvon set to "8" and vbis to "16", saves and comes back with those values after a second refresh.